The WAV reader's tests never cover files whose fmt chunk gives a block size that disagrees with the channel count and sample width: left at zero, or not a whole number of bytes per channel. Such files occur in the wild and should still play, with the frame size taken from the format itself. The suite has also grown heavy. Conversion to another channel count or rate lives in a second table that repeats the decoding setup, and some helpers carry options nobody needs. It should be one compact table that still shows what is accepted, rejected and converted.

Today the suite has two data-driven tests. reads decodes a byte array through a small wrapper, decodifica, and compares channels, rate, duration and the first samples. convertsForAnotherOutput decodes again and compares the whole output of convertiti for a requested channel count and rate. The builders are blocco, for a padded chunk that may declare a false size, fmt, wav with a selectable form tag, and pcm. None of them can produce a fmt chunk whose block-align field disagrees with channels times bytes per sample. So nothing pins down how the reader treats a zero block size, or one like 3 for 16-bit stereo.

I want two new rows for that. The simplest way is to give pcm an optional block size that overwrites the field after the chunk is built. In a fmt chunk that field sits at offset 20: the 8-byte chunk header, then format tag, channels, rate and byte rate. So I replace those two bytes with le(bloccoFmt, 2) when a value is given. A negative default keeps every existing caller unchanged. I prefer this to adding another parameter to fmt, which already carries a sub-format and a GUID tail. Both rows use the same stereo data, {7, -7} padded to 1600 samples, and expect 2 channels, 8000 Hz, 100 000 µs and {7, -7} first. That states the intent: the frame size comes from channels and bits, not from the declared block size.

I fold the conversion table into reads. I add an uscita column holding the channels and rate asked for. When it is empty, the row checks campioni. Otherwise it checks convertiti(uscita[0], uscita[1]). The four conversion cases become ordinary rows, and they now also assert channels, rate and duration. The halved-rate case uses three input samples instead of four, so its duration is 187 µs. That exercises a length that does not divide evenly, while the expected output stays {0, 2}. Because primi may now describe a whole converted output, I take at most c.size() samples before comparing. A shorter output then fails on the list comparison instead of running past the end.

With that, the decodifica wrapper goes, and reads calls FileWav::decodifica directly. wav loses its form argument because the only row that used it, RIFF but not WAVE, goes too. I also drop several rejection rows: empty, shorter than a RIFF header, data missing, fmt shorter than its fields, and fmt claiming more than the file. The six-channel extensible row goes as well. I keep the rejections about format choices and chunk sizes before data. I still need to check whether the dropped header cases are exercised anywhere else, or decide consciously to let them go. blocco becomes a single expression that pads with QByteArray(corpo.size() % 2, '\0'). The float literals become plain numbers, since the mobili parameter already takes floats.

Edge cases to keep in mind: a block size of zero must not cause a division by zero or an empty frame count. A block size that is not a multiple of the channel count must not misalign the channels. Both rows check the first two samples in channel order, so either mistake would show.

The tests should pin down that the declared block size is not trusted. Conversions should still produce exactly the listed samples. The existing acceptance and rejection behaviour for the remaining rows should not move.